When a memo field shown as text in the grid stores its line breaks as LF alone, editing it in the cell writes the text back with CR LF, which silently changes the stored line endings. A memo edit should keep the line-ending style the field already had. A memo that has no line breaks yet may take the editor's CR LF.

Today WriteEditorText hands P->FEditText straight to Column->WriteCellValue for any field that is not a lookup. The editor shows memo text with CR LF, probably through WithCrLf, so a memo stored with lone LF gets CR LF after any edit, even one that leaves the breaks alone. I want to convert back only when it is clear what the field held. I will scan the stored text, which is Field->AsString() before the write. The first LF that has a CR before it means the field uses CR LF, so I keep the edited text unchanged. If the field has at least one lone LF and no CR LF, I strip every CR that comes directly before an LF in the edited text. Text with no LF at all keeps the editor's CR LF.

I could convert every memo to LF, but that would damage fields that correctly hold CR LF. So the check belongs to the memo branch only, behind FDrawMemoText and ftMemo, and comes after the lookup path. The test should put stored values "a\nb", "a\r\nb" and "ab" in the field, type CR LF text for each, and check that the written values are "a\nb\nc", "a\r\nb\r\nc" and "a\r\nb".